When a form or chart file is loaded, the pixel measurements of a series pointer (HorizSize, VertSize, Size) are read as any integer, however large. The same is true of many other size properties. Out-of-range values from damaged or hostile files should be rejected at load with a clear error, so they never reach drawing code.

Right now TSeriesPointer::ReadProperty passes Value.AsInteger() straight into SetHorizSize, SetVertSize and SetSize. Nothing stops a huge value, and that value can later overflow geometry arithmetic when the pointer is drawn. The same raw read shows up in shadows, fonts, margins, callouts, corners and shape shadow sizes. So I don't want local clamps in each reader. I'd rather route every one of them through shared helpers in PixelSettings.h. Pointer sizes can be negative or zero, since the setters probably accept them today, so they should use PixelOffsetSetting and not the non-negative PixelSizeSetting. That keeps every currently valid value accepted and only drops absurd magnitudes.

The include has to be added here and in each sibling reader. A test should load HorizSize, VertSize and Size with an ordinary value, a negative value and one past the limit. It should check that the first two are stored unchanged and that the third raises EFormValueError instead of being stored.